The comms client is too fragile and too slow. One unreadable message inside an otherwise whole reply costs the whole connection. Any failed handshake, even a time-out or a hang-up, stops the client for good as if it had been refused. A post can be larger than the server will take. Connect tries flood log files with one line each. And a post always waits for the next comms tick. The client should ride out these failures, refuse oversized posts when they are made, and keep logs readable. Applications should also be able to opt in, through a `SendImmediately` setting, to posts leaving at once.

Today the client treats every problem in a reply as a broken stream. The framing checks (negative length, length shorter than the header, length beyond MOOS_MAX_PKT_LENGTH, close mid-packet) are right to drop the connection, because after them the byte stream cannot be trusted. A message inside a whole packet whose own length or string length is nonsense is different. The packet boundary is still known, so the next packet can be read normally. I want to deliver the messages that parsed before the damage, trace once what was dropped, and keep the connection. The hostile-server tests split accordingly: the framing cases still expect a clean close and reconnect. A new group sends four notifications whose third is damaged in several ways, plus a count beyond the messages present. It must see A and B arrive and the connection stay up.

The handshake currently sets the quit flag on any failure, by time-out or otherwise. That makes a server restart mid-handshake fatal. Only a refusal ('K') means "go away". A hang-up, a reset, a time-out or an unreadable welcome is just a lost connection. So I split the outcome three ways, welcomed, refused or failed, in a private ShakeHands. HandShake keeps its bool meaning, and ConnectToServer returns false with the quit flag clear on a plain failure, so the loop retries a second later. A refused client also ends its thread only after that second, so the Run comment must stop promising it can run again at once.

Packet size needs one shared limit. The packet header now defines MOOS_MAX_MSG_LENGTH as the packet limit minus a reserve for the header and the server's leading null message, and the local server's byte limits move to the same constants. On the client, Post must refuse a message that could never travel, and refuse a post that would push the outbox past one packet. Both return false with a trace and queue nothing. Measuring the outbox each time would be wasteful, so I keep a running byte count under the outbox lock, maintained by QueueMsg. It must also shrink when the 1001st message pushes out the oldest and when the outbox is drained into a packet. That accounting has to be checked wherever m_OutBox changes.

For connect tries, rewriting one line in place is fine on a terminal but wrong in a journal. When standard error is not a terminal, I trace the first try, then at most one every 10 s, then the one that succeeds, each with its real try number. That is why TryConnectOnce loses its counter and a ReachServer loop owns it, with TraceTry formatting the line. The outage test checks the trace names the host and port.

Send-at-once could be done by shortening the comms tick. But that changes the retry pause and the reply wait, which must stay as they are. Instead, PauseBetweenTurns waits on a condition variable. A post sets m_bPostWaiting under the outbox lock and notifies through m_WakeLock, so a waiter checking the flag under that mutex cannot miss the wake. Turns stay one at a time, each with the whole outbox, and at least 1 ms apart by wall clock, so a tight posting loop cannot flood the server. The flag is atomic and settable from any thread. CMOOSApp reads it from the mission file and mentions it in the banner.

Tests should pin down several things. Posts arrive well inside a comms tick when the option is on and wait for the tick when it is off. A post too large is refused with the outbox untouched. A cut-short handshake is retried while a 'K' still stops the client. And non-terminal tracing stays sparse during a long outage.